The rule for matching names that people type (field names, a table's column names, the name cell of a row) is written out separately in several places. The tool's header reading, its column-option handling and the field-name lookup each carry their own copy of "drop spaces and tabs at both ends, fold ASCII case". They agree today, but nothing keeps them in step, so a later fix to one could make a column given on the command line stop matching the header it names. There should be one definition of this rule, used everywhere, with behaviour unchanged.

In this file, `readColumns` strips each header cell with a local `trimmed` that returns a `std::string`, then compares with a local `lower` against `command.nameColumn`, `command.passwordColumn` and the literal "ids". `rowPath` trims the name cell the same way and lowers it to check for ".lf" or ".ini". The field-name code has its own file-local `lower` and `trimmed`, the latter returning a `std::string_view`. `columnKey` in the command support code does the trimming inline with `find_first_not_of(" \t")` and uses `std::transform` with `std::tolower`. All three strip only space and tab and fold with `tolower` on unsigned char, so they match now. The problem is only that they are three copies.

I'll make the field-names versions public in its header as `foldedCase` and `withoutBlanks`, with a comment stating the rule, and drop the copies. The field-names code is the right home because that is where `findField` lives, and the column code already calls `findField`. I'm keeping the view-returning form, so the lookup code, which trims substrings of `folded`, copies nothing. Making the tool's `std::string` version the shared one would add copies to the lookup for no gain.

Because `withoutBlanks` returns a view, the two call sites here build the string directly, `const std::string name(withoutBlanks(...))`. That copies at once, so the view never outlives `header.fields[i].text` or `cell`. With both helpers gone, this file no longer needs `<cctype>`. The command support file no longer needs `<algorithm>` and must include the field-names header. The field-names source still calls `std::tolower`, so I should check that it includes `<cctype>` itself and doesn't rely on something transitive. An all-blank name still trims to empty, so `rowPath` still reports "no file name".

Tests should confirm that nothing changed. A header cell like "  Name\t" with mixed case still matches the name column. The password column is still recognised and never stored. "IDS" still sets the ids column. A row cell "Foo.LF" gets no added extension, and "foo" gets ".lf". A blank cell gives "no file name". A column named on the command line yields the same `columnKey` as the header cell it refers to.